The CMYK colour detail page is missing from the option sheet. Only the basic, colour and colour-detail pages are available, so there is no way to view or edit the CMYK correction, simulation, profile and reproduction settings of a print option record. I want that page back at its usual slot. It should show the layout that matches the record's colour mode, reflect the values already stored in the record, and write back only the settings that belong to the visible layout. Opening the page and leaving it without touching anything must leave every byte of the record as it was, in every sheet mode.

Today the option pages are registered in one place: the basic page at 36, the colour page at 4 and the colour detail page at 5. Nothing is registered at 7, so a sheet built from the registry has no CMYK detail page. The colour page tests already hold that page to a fixed contract, including the rule that an untouched record stays unchanged. The CMYK page needs the same treatment. I will register the new page class at 7 next to the others and give it its own tests in the colour page test file, reusing `PageSheet`, `RunShown`, `PaneOf` and the record helpers.

The page switches panes on `CL_CMODE`. A missing mode and modes 0, 1 and 2 give the standard pane (0). Mode 3 gives pane 1 and mode 4 gives pane 2. Only the current pane may be visible, and the mode label on it must match `GetModeLabelText()`. The sample preview belongs to the standard pane and is loaded once as a single layer with a real bitmap. I am testing the pane-switching design instead of one dialog full of hidden controls. Each layout then owns its own control IDs, and a control such as `IDC_CMYK_EMBEDDED` really does not exist on the mode-4 pane, which the tests can check directly.

Reading the record is where index mapping can go wrong, so the tests pin exact selections and counts. On the standard pane, `CL_CMYKM` and `CL_PDFXINT` drive two checkboxes, and the simulation combo must not be empty. On the mode-3 pane the image profile combo has 100 entries and the image reproduction combo has 5. The text reproduction combo has 4, because it has no "標準" entry. `CL_CTCR` 4 selects index 3, while `CL_CTCR` 2 lands on index 0. The mapping for text reproduction is probably not a plain offset, so I will encode those two cases exactly instead of guessing a rule. Mode 4 uses its own `CL_CX*`, `CL_PFSC`, `CL_RTNK` and `CL_RTNR` keys.

Writing back must be limited to the active pane. Each case seeds `CL_CMUP` 1 and `CL_CTCR` 2, acts on one pane, then checks both that the edited keys changed and that the seeded ones survived. The mode-3 case also checks that `CL_CMYKM` still reads -1. That is the main guard against a pane that blindly saves every field, including those of hidden layouts.

`CL_BLHD` (keep black) is probably shared with another page. The page must re-read it when it is activated again, not only on first display. One test leaves the page, writes `CL_BLHD` into the working option, shows the page again and expects the box to be checked and the value to stay 1.

The byte-preservation test runs four sheet modes, colour modes 1, 3 and 4, and three bases. The bases are an empty record, a defaulted and populated record, and a record with out-of-range values such as `CL_SIMLT` 999, `CL_CIPR` 300, `CL_CXCR` -3 and `CL_BLHD` 5. Leaving and re-showing the page must not clamp or normalise any of these, and no message box may appear. This mirrors the existing colour detail test, so both pages are held to the same rule.